When a stimulus uses very few angular checks, each check spans a large angle. With a single check per hemifield in the polar wedge, or one or two checks around a ring, the check currently draws as a straight-edged sliver, a triangle or even a line instead of a round half-disc or annulus. Wide checks should keep their curved shape so the displayed stimulus matches its parameters.

Right now drawsectorcs draws each check as one quad between the inner and outer radius at the two edge angles, and drawsector just forwards the cos/sin of a and b to it. That is fine when the check is narrow. A wide check loses its arc and becomes a chord. At a full turn the two edges coincide and the quad collapses to nothing. draweccen and drawpolar pass only precomputed cosines and sines, so the angle span itself never reaches the drawing code. I'll add drawsectorspan, which also takes a and b, and split the sector into n pieces by interpolating between the two angles. The callers already have the cosines and sines, so I reuse them for the end edges and compute new ones only at interior cuts. The piece count comes from sectorpieces, based on the absolute span compared with SECTORQUADMAX. At or below that limit the sector stays one quad, so ordinary checkerboards draw as before.

Wider spans use ceil(w / (SECTORQUADMAX/2) - 1e-4), with a cap at 4096. The small epsilon stops rounding noise from adding an extra piece. NaN falls through to 1. Clockwise spans count the same as counterclockwise ones. Tests should fix the piece counts: 1 at zero, at 28 checks and at the limit; 3 just above the limit, negative; 16 for π; 32 for 2π; 1 for NaN. Pixel tests should check that a whole hemifield is filled and that rings with numtheta 2–4 stay annuli.